The in-memory file system's path matching does not drop trailing blanks and dots from path components the way Windows does. As a result, "app.exe " or "App.\app.exe.." is not found even though the file exists. Lookups should treat these as the same file, because callers often get such paths by cutting a command line just before a switch, which leaves the blank before "/".

The memory system already matches paths as Windows does in several ways. Comparison ignores case, accepts both "/" and "\" as separators, and resolves "." and ".." segments. One more Windows rule is missing: a trailing run of blanks and dots at the end of each component is dropped. This matters in practice. When code splits a command line like `C:\Program Files\App\app.exe /flag` at the switch, the piece it keeps is "app.exe " with a trailing blank, and today the lookup probably fails on it.

The trimming belongs in the shared normalisation step that already handles case and dot segments, applied to each component. If I only trimmed the end of the whole path, "App." in the middle would still not match. The order needs care. "." and ".." must still be recognised as navigation before trimming, or trimming would reduce them to empty. I also need to decide what happens when a component is only blanks or dots. The existing tests should pin down a trailing blank on the file name, a trailing dot on a directory, and several trailing dots on the file name.